A TLE built from OMM values gets its text fields straight from classification plus designator. When the designator is shorter than usual, these fields are shorter than the ones the TLE reader produces. OMM-sourced TLEs should carry the same blank-padded 12-character designator as TLEs read from text, so both paths agree.

Today TLE::from_omm_values checks that classification is a single character, then passes classification + designator directly to from_arrays. The TLE reader gives the designator blank-padded to 12 characters. An OMM designator is often shorter, so the text fields here come out shorter than 13 characters. A TLE built from OMM then probably differs from the same element set read from text, in comparisons, in round-tripping, and in whatever from_arrays or later formatting expects. This matters more now that catalogs are read from OMM files and written back to them through the codec.

I'll build the text fields, and if they are under 13 characters I'll right-pad them with spaces to exactly 13. Longer input is left alone, so from_arrays still judges it and refuses it as a ValueError. Padding here, rather than in the codec, keeps the rule next to the store. A test should check that a short designator from OMM equals the same TLE parsed from text, including an empty designator.